The Options window's error messages name fields by internal names like "Mutation Div" and "Birth Chance Div". Users see those only as the second box beside "Mutation" or "Birth Chance", so the messages should name fields the way the window shows them.

When the operating system asks the program to end (a logoff, or a shutdown), nothing checks that the program shuts down cleanly. It should release the run, end its loop and leave a complete report.

The desktop tests should also run on the Win32 backend under Wine as well as on offscreen Qt. Number fields should accept input by a character limit, not by how wide the text is drawn.

This test file now holds its whole harness inline. That means the Consts settings and their constsText rendering, readFile, the CountingApp that counts status-panel drawings through the probe, the Desktop fixture with its start, pass and pixel-counting helpers, and a PrintTo for Rect. I want the same desktop tests to run on whatever the test platform is, offscreen Qt or Win32 under Wine. Other test files will probably need this harness too, and copying it would let the copies drift. So I am moving all of it into a shared fixture header and pulling the names in with using-declarations. PrintTo has to go with it and stay in the platform namespace so gtest still finds it. The Shutdown fixture and its helpers, such as tickAndReset, closeAndFinish and expectCompleteReport, probably build on Desktop, so they need a look to make sure they still compile against the moved base. The test_platform and probe includes leave this file, and so does the `type` helper, which only one test used.

That test, NumberFieldsTakeDigitsUntilTheyAreFull, typed characters until a field refused them and asserted that the field "stops at its width". Field acceptance is moving from glyph widths to a plain character limit. The web rules already take a limit count, where 0 means no limit, and no longer take a glyph atlas. A typing loop tied to pixel width is no longer the right measure, and it would behave differently on each backend. I am dropping it here. The limit behaviour is probably better pinned where the rules live, as the web field tests now do with direct limit checks.

The problem messages change because field reading is being reworked. parseFieldNumber now tells an empty field, text that is not a number, and a value too large for 32 bits apart, instead of quietly reading "12abc" as 12. The messages also name fields the way the window shows them. The second box beside Mutation becomes "Mutation, second field", and the same goes for Birth Chance. Two assertions here follow that wording. The reset case expects a message starting "Error!!! Mutation, second field: 0 is outside 1..65535". The start-up clamping case expects "Birth Chance, second field: 70000 is outside 1..65535", while "Max Gen: -4 is outside 0..1000000" stays unchanged.

What has no coverage yet is the system asking the program to end. I am adding a Shutdown test for it. The test starts the app, ticks and resets, starts the run, and makes a few passes. It then raises a termination request through the test platform. The request may arrive on another thread, as a signal or a session-end message might. A fixed number of passes would therefore be flaky, so the test keeps passing until the app reports shutDown or ten seconds go by, then asserts that shutDown is true.

After that the test checks three things. The controller's run must be released, and the next pass must return true so the main loop ends. The report "generation 0.txt" must end with the closing asterisk line followed by the blank line, using CRLF. That last check means the open year's block was finished, not cut off. In a browser page nothing asks the program to end, so the test skips under Emscripten.

The platform side still has to provide the hook that raises this request for each backend. It also has to route a real request into the same orderly shutdown that closing the main window uses. I need to confirm that both the Qt and Win32 paths do this.